The simulated string is a single, uniform string, so students cannot study what happens where two strings of different wave speed meet. A pulse should be partly reflected and partly transmitted there, with the amplitudes set by the impedances and the transmitted pulse narrowed to match the new speed. Teachers need to place such a junction, move it, or remove it while a run is going, and save it in a lesson so the lesson opens with the same setup.

The Simulation class already manages the far end. ChoisitExtremite stores the end type and then recomputes the model. RepartDeZero clears the start times of the reflections and the soliton, and Applique and VersLecon copy the end type to and from a Lecon. The wave model now handles a junction through etat_.Jonction, Celerite2 and DebutJonction, and the lesson reader and writer handle jonctionCm. What is missing is the link in Simulation: a call that places the junction, a getter for it, and the lesson round trip.

I model the junction on the end. In PlaceJonction an empty optional means one string, which I store as a Jonction of 0. A given position is clamped to JonctionMin..JonctionMax. Reflections from a newly placed junction must start at that moment, the way an end's do. So I set DebutJonction to the current time only when the junction appears or disappears, that is, when (avant > 0) differs from (Jonction > 0). A move leaves DebutJonction alone, so the string follows the new place at once, as the header says. Jonction() returns nullopt when the stored value is 0, so callers never see that 0. RepartDeZero also has to reset DebutJonction, as it does DebutReflexions.

Applique calls PlaceJonction right after ChoisitExtremite, and VersLecon writes Jonction() into jonctionCm, so a lesson survives the round trip. Tests should cover several cases. A position outside the bounds should come back clamped. Removing the junction should make Jonction() return nullopt. Moving it should leave DebutJonction unchanged, while placing it should stamp the current time. Applying a lesson and then calling VersLecon should give back the same jonctionCm.